The DPI code looks up each user32 call that older systems lack in its own function-local static, scattered across OfWindow, SystemMetric and AdjustRect. That ties the program to the runtime guard of function-local statics, which a test in the real-process suite still exercises. I want the lookups gathered in one place, the program no longer depending on that guard, the suite's test and header pointed at what the program still relies on, and the DPI header clearer about where a window's DPI comes from.

Today OfWindow, SystemMetric and AdjustRect each hold a static const pointer filled by a small User32 template through SystemFunction. So every first call depends on the compiler's guarded initialisation of statics. The StaticGuard test in the real-process suite pins that guard down: eight threads racing on a slow initialiser, an initialiser that throws once and succeeds on retry, and one static whose initialiser starts another. Once the DPI code reads its optional calls from one shared table in a new optional_calls header, this suite probably no longer needs to vouch for that guard. How the table itself is built and kept still needs a look. I would rather gather the four calls (GetDpiForWindow, GetDpiForSystem, GetSystemMetricsForDpi, AdjustWindowRectExForDpi) than keep one static per call, because the per-function form repeats the cast and lookup and hides which calls the module depends on.

The Available wrapper stays, so ORVANE_NO_WINDOW_DPI still hides the calls, and each fallback stays as it is: the announced property, then ScreenDpi, GetSystemMetrics rescaled, and plain AdjustWindowRectEx. With the guard test gone, the file's heading should say it covers the loader and the memory of thrown exceptions, and the suite needs a test for that memory. The SystemLibrary test stays. The DPI header should spell out the three sources in order and say that an unaware program sees 96 from each.